On Windows, converting between UTF-8 and wide strings breaks any character outside the Basic Multilingual Plane, such as emoji and many CJK extension characters. Going to UTF-8, each half of a surrogate pair becomes a replacement character. Coming from UTF-8, the code point is truncated into a single 16-bit unit. Text should round-trip correctly on Windows, just as it already does on platforms with 32-bit wchar_t.

Right now ToUtf8 treats every wchar_t as a whole code point. Anything in 0xD800–0xDFFF, or above 0x10FFFF, is replaced with 0xFFFD. That works when wchar_t is 32 bits, but on Windows wchar_t is 2 bytes and holds UTF-16, so a supplementary character arrives as a surrogate pair and comes out as two replacement characters. In the other direction, FromUtf8 decodes the full code point and then casts it straight to wchar_t, which truncates it on 16-bit platforms. I'll gate the fix on sizeof(wchar_t) == 2 instead of on _WIN32, so the code follows the real width of wchar_t.

In ToUtf8, a high surrogate (0xD800–0xDBFF) followed by a valid low surrogate (0xDC00–0xDFFF) gets combined, and the index skips past both. A lone or reversed surrogate, or a high surrogate at the very end of the string, still drops through to the existing 0xFFFD substitution. In FromUtf8, code points at 0x10000 or above get split into a pair. Tests should cover a supplementary character round-tripping both ways, an unpaired high surrogate, a lone low surrogate, and a trailing high surrogate.